Two things go wrong in the layer grid. If someone types into a cell (a layer name or a height) and closes the program while the cursor is still in that cell, the program does not ask to save, so the edit is lost. Also, when a layer's colour or fill style changes, open layout windows keep drawing the old look. This happens whether the change comes from the pickers or from importing a layer assignment.

Typed text should count as a change as soon as it is typed. Layout windows showing a file should redraw any layer whose look changed.

At present, createEditor returns a plain QLineEdit. Nothing reaches the project until the delegate's setModelData path calls DrawGrid1SetEditText, and that only runs when the editor closes. If the user closes the program with focus still in the cell, the close prompt checks current_project.modified before that commit happens and sees nothing to save. The fix is to store text on every edit. Hooking a focus-out or close handler would not help, because the shutdown path may never commit the editor.

I will connect the editor's textEdited signal to a new DrawGrid1EditTyped(column, row, text). I capture the grid pointer, column and row by value rather than holding the QModelIndex. The lambda is wrapped in platform::guarded, probably so that an exception cannot reach the event loop. I use textEdited rather than textChanged so that setEditorData filling the editor does not count as an edit.

Heights are the catch. Text like "1e" or "-" is a normal step while typing a number. DrawGrid1SetEditText already rejects bad height text and keeps the old value, and it probably tells the user. Reporting that on every keystroke would be wrong. So for any column other than 1 (the name), I skip text that util::try_str_to_float does not accept and leave it to the editor's end to report. Since a name is just text, every keystroke of it goes straight through.

For the look, the grid cannot know which layout windows show a file, so I add a LayerLookChanged callback taking the file and the layer key. pick_colour and pick_style call it after replace_layer. For import, I copy file.layers before import_layers runs. After the grid is updated, I call the callback for every layer whose key is new, or whose colour or style differs from before. Name and height changes do not affect how a layer is drawn, so they trigger nothing. The callback still has to be wired where the grid is created, probably to the layout windows.

The test should open a cell's editor, send keystrokes and check several things. The layer holds the value, modified is true and no message box appeared. For a half-typed height like "1e", the stored value should be the last valid number, 1. After Escape, the typed value should stay stored. A separate test should check that a picked colour actually shows up in a layout window's picture.